When a static-variable block does not fit in the stage pool, RegisterStaticVariables silently leaves the variable null, and the log says nothing. Worse, if the block a mod keeps for a class does not fit, the class still runs as though it had that block. The failure should be logged with the block's name and size. A class whose mod block is missing should be left out of the scene.

Today RegisterStaticVariables returns void. It logs only a negative size. When AllocStorage leaves the block null it just returns, so no caller can tell success from failure, and no log line names the block. The mod loop calls it for each mod's statics for a class. That loop has no way to learn that one of those blocks is missing, so the stage goes on treating the class as ready. I want a bool-returning core that reports whether the variable received its block. RegisterStaticVariables then becomes a thin wrapper that adds the "no room" line when the block is null.

The wrapper must log only for a genuine pool miss. Null pointers and negative sizes already return early, and negative sizes keep their own line. So the wrapper checks staticVars, name and size >= 0 before it blames room. The mod path calls the quiet variant and writes its own message, which names the class. It nulls the variable and reports which statics failed. That lets stage setup leave the class out, and the left-out pointers must be cleared at the next stage change. A test should register an oversized block and check two things: the variable is null and the log line appears. A second test should check that a mod's oversized block keeps the class out of the scene.